Assigning a CZRString text that lies in its own buffer, such as its GetBuffer() or a pointer that Find returned into it, gives garbage or reads freed memory. Appending the string to itself has the same problem. Callers naturally do this, for example to cut a string down to the part after a Find, or to append the string to itself. These calls should behave exactly as they do with any other text: assignment keeps that text, and appending copies it.

Today operator=(const char*) first sets m_length to 0, calls Reserve(0) and writes a zero at m_data[0], and only then copies the text. If the text is our own buffer, that zero wipes it out, and Reserve may replace the buffer. AppendSTR calls Reserve(m_length + count) before it copies. When that grows the buffer, the old block, which is where the text points, is probably freed before memcpy reads it. So I need to detect text inside [m_data, m_data + m_capacity). Comparing unrelated pointers with < is not well defined, so I use std::less in a small private Holds helper.

For assignment from our own buffer I don't reallocate at all. I measure with strnlen, bounded by the capacity left after the text's offset, then memmove to the front, because source and destination overlap. After that I set the length and terminate. A pointer at the terminator gives an empty string. For appending, the simplest correct route is to copy the text into a std::string first, bounded by min(room, length) so we never read past the buffer. Then I append that copy through the normal path. Only self-appends pay for the extra copy. The header comment should say self-text works, and that AppendSTR takes up to `length` characters. The tests should use a tiny growBy so every append grows the buffer. They should cover assigning the whole buffer, a Find result, the last character and the end, and appending self once, a Find slice, and self three times in a row.